The exact model's per-file parameter manifest reports a carrier offset. That figure leaves out the sample clock's scaling of every frequency, so for a file with a clock ppm the reported numbers don't say where the carrier actually lands in the samples. In the CW case below the gap is about 1.1 Hz. Users need one manifest column, in Hz, that gives the true displacement of the carrier with every stage counted, so they can locate the line without redoing the arithmetic.

Today `exact_carrier_offset` sums the mixing frequency, the drawn frequency offset and the clock's rf ppm share of the RF carrier. The sample clock offset then reads sample k at k(1 + ppm 1e-6), which scales every frequency in the file, including an analog file's own carrier frequency. The manifest has no figure that folds that scaling in. I'll compute the total as (f + offset)(1 + ppm·1e-6) − f. Here f is the analog carrier frequency, or 0 for digital names, where the carrier is the baseband's 0 Hz. Clock ppm counts as 0 when unset. I'll keep it as a separate quantity rather than folding the scaling into `exact_carrier_offset`, because that function has its own documented meaning and other code probably depends on it.

The new column sits with the exact-only trailing columns, so classic-model manifests keep their bytes. The test builds a CW file at 1000 Hz with mix −300 Hz, offset 77 Hz, RF 1e8 Hz and clock 100 ppm. The strongest tone should land within 0.05 Hz of 1000 plus the reported total. It should also be more than 1 Hz away from the naive sum without scaling, 1000 − 300 + 77 + 1e4, so the test fails if the scaling is dropped.